In the report settings form, clicking the font caption next to the Font... button does nothing, though users expect it to open the font dialog too. It should open the same dialog, but only while Font... is enabled, so an excluded section's font cannot be changed through the caption.

Today the section's font can only be changed through BtnFont. FontLabel probably shows the current font but does not react to clicks, so it looks clickable and is not. The simplest fix is to have the label take mouse clicks and pass them to the same handler Font... uses, rather than building a second path into the font dialog. The one rule to keep is that the caption follows the button's state. When a section's Include switch is off, BtnFont is disabled, and a click on the caption must not get round that, so the forwarding has to check BtnFont.enabled().

The test extends the existing fonts case. The scripted font dialog answers with no font, so the stored details font stays untouched. A click on FontLabel must add one request to fonts.asked. Then I switch ItemsCombo to Summary, uncheck IncludeCheck and confirm BtnFont is disabled. A second click on the caption must leave the count at two.